When a second launch finds an instance holding the lock that never takes the launch, or when the private folder used without $XDG_RUNTIME_DIR is unusable, the application warns and starts anyway. That can put two instances over the same data. Such launches should refuse to start, with the reason on standard error.

The comment on the plugin's build hook says only one case fails the build: an instance runs but this launch's arguments are too large to hand over. Everything else, which it lists as "no usable runtime folder, an unresponsive instance, ...", is reported on standard error while the application runs without single-instance. Two of those cases are exactly where running on is risky. A Timeout means a live instance holds the lock. An UnsafeDirectory from resolve_socket_paths means the private folder is a link or a file, belongs to another user, or is open to others. The SingleInstance::acquire documentation now names both errors. The folder case now carries advice from unsafe_directory_advice, which names the folder and what to do, so ending with that message is useful rather than abrupt.

I am rewriting the comment so the failing cases form one group under a single rule: the build fails wherever running on could make a second instance over the same data. That group is too-large arguments, an instance that holds the lock but does not take the launch in time, and the unsafe private folder. The fallback keeps only an identifier that names no file and a failing system call. The plugin's handling of these errors has to match the comment, so it needs a check. The new plugin tests probably pin this down: a refusal case per situation, each expecting the build to fail with the reason on standard error. The existing test for running without a usable socket should still pass.